Opening a named pipe that has no writer hangs the editor when reading, and saving to a FIFO with no reader hangs too. Reading such a file should return at once as if it were empty, and writing should be refused rather than waiting forever.

A plain open of a FIFO blocks until the other end shows up. So when fpr is pointed at a pipe nobody writes to, the editor probably hangs in open. fpw has the same problem from the other side when no reader exists. The test fixture already gives me what I need: params sets the path, fpr and fpw open the file, del reports failure with the value 2, and fetchfile plus lines() expose what was loaded. An empty file reads back as a single line {5, ""}, the same result the read-error test expects.

For reading I want the open not to wait, so the writerless pipe just looks empty. Opening non-blocking is one way to get that. I still need to check that the later reads work with whatever mode the descriptor ends up in. For writing, a non-blocking open of a FIFO with no reader fails, and that failure should probably go through the existing path that sets del to 2. The test creates a FIFO with mkfifo. It checks that fpr does not set del to 2, that fetching gives only the empty line, and that fpw does set del to 2.